The pixelpro camera's control requests fail against cameras that accept only HTTP Digest login. A 401 carrying a Digest challenge is treated as a refusal instead of being answered. Also, only the first non-2xx reply in a control session gets logged, so a 404 or 302 hides a later 401 and its credentials advice. The device should answer Digest challenges and log each distinct refused status once per control session.

Right now noteReplyStatus keeps one refusalLogged_ flag. After any non-2xx reply is logged, every later status is dropped until restartControl. So a 404 and then a 401 loses the "refused the user name or password" line, which is the one that matters. I'll keep a list of status codes already logged (loggedStatuses_) and clear it in restartControl, so each code is named once per session. The test feeds 404, 401, 404, 401 and expects only the 404 line and the 401 line. It also feeds 302, 200, 401 and expects the 302 and 401 lines, which shows a 200 doesn't count.

For Digest, handleReply first gives the reply to a new takeChallenge. If the status is 401 and the headers before the blank line carry a challenge that controlDigest_ says to answer, the request goes back to the front of the queue and nothing is logged. Any other status counts as the login being accepted. Each answer needs the next nonce count and the request's own target, so the answer can't be reused. Before each connect in prepareSelect, I authorize the front request with the target read from its request line, one request per connection. restartControl forgets the challenge. A 401 whose challenge isn't answerable still falls through and gets logged as a refusal with the credentials advice. That probably covers repeated 401s once digestLogin gives up; I still need to check how it decides that.